The board-sync confirmation code and nearby UI helpers use very generic file-local helper names. These can probably collide when several source files are compiled together as one unit. Builds that merge translation units should compile cleanly, with no change in how the dialogs look or behave.

Here the file-local struct holding the confirmation dialog's title, paragraphs, stops-list flag and confirm label is called simply `Question`. `questionFor` returns it and `toggleBoardSync` stores it in a local. Anonymous namespaces only keep names apart between separate translation units. When sources are merged, which is probably why this matters, a second `Question` in the same `tovaka` anonymous namespace would clash. The same applies to the board sync switch's `kIconSize` and `reportFailure`, and to the app picker sheet's `plainLabel`.

I could wrap each file's helpers in a distinct named namespace, or exclude these files from merged builds. Giving each helper a name specific to its file is smaller and keeps call sites readable, so I rename the struct to `SyncQuestion`. Its designated-initializer returns don't change, because the members keep their names. I also update both the return type and the local variable. The other helpers get matching renames in their files. Nothing user-visible should change. The check that matters is that a merged build compiles and the existing dialog and switch tests still pass.